Splitter pane sizes are saved and restored only by file-local helpers in the main window code. Other windows that want to remember their splitter layout the same way cannot use them. I want one shared way to persist and restore pane sizes through the settings store, with the same stored format and defaults.

Right now the main window's source file has its own readSizes and writeSizes. readSizes reads a list entry through Settings::readListEntry. If the key is absent it falls back to a comma-separated defaults string, and it turns each entry into an int with toInt, so a non-number becomes 0. writeSizes takes a QSplitter, turns its sizes into decimal strings and writes them as a string list. Both are tied to that file. The writer also needs a splitter, which makes it awkward anywhere sizes come from somewhere else.

I'll move both into Settings as static members next to the other list read/write functions. The writer will take a QList<int> rather than a splitter, so Settings doesn't need to know about widgets. It will return the bool from writeEntry, where the old helper dropped it. The read logic stays as it is. The stored format must stay as decimal strings and the defaults must stay "200,700" and "600,100", so saved layouts still load. Shell's destructor and readGeometry then call Settings::readSizes and Settings::writeSizes, passing each splitter's sizes(), and the local helpers go away.

A test should check three things: the defaults are used when the key is missing, a non-numeric entry reads as 0, and a write followed by a read gives back the same list.